The grabber only accepts a full grabber configuration, one with a [Server] section. A user who already has a grab file, which lists only channels, cannot hand it to the grabber. The run fails even though the settings file already names the server that the unattended grab uses. When the file has no [Server] section, the grabber should take the server from the settings file and the channels from the file. If the settings file is missing, the error should say so plainly. Error hints should point at whichever file actually named the server.

Today the grabber's entry points, for example the channel listing, call ReadGrabberConfig on the given file and take both the connection and the channels from it. A grab file has no [Server] section, so it yields no server, and the run cannot reach one. What is needed is a way to tell the two kinds of file apart. For a grab file, the connection should come from the settings file through ReadSettings, and the channels from the file through GrabEntries. The EPG kind is probably left at the default of TGrabberConfig, which the header comment gives as DVB.

I will tell the kinds apart by loading the file as a TMemIniFile, bounded by configFileMaxBytes, and checking whether the serverSection values are non-empty. A file that does not exist, is not a regular file, or throws while parsing needs care. Calling it a grab file would lead to a confusing "no server" error. So the check returns no answer, and that case goes down the ReadGrabberConfig path, whose own error is the meaningful one. That is why I keep a tri-state result. IsGrabFile is true only for a readable file with no [Server], and the public IsGrabberConfig is true only for a readable file that has one. When the settings file is absent, I raise EFOpenError naming both files. I keep the exposed-password warning, but apply it to the settings file, since that is where the password now lives. ServerFileOf returns the settings file or the configuration, so callers' error hints name the right keys.

Callers need updating. ListChannels must pass places.SettingsFile, and error reporting should use ServerFileOf. Tests should pin down several cases. A grab file plus settings yields the settings' connection and the file's channels. A file with [Server] behaves exactly as before. A missing or unreadable file still produces ReadGrabberConfig's error. A missing settings file raises EFOpenError. ServerFileOf picks the right file in each case.